The single-instance guard allows one running copy per user, not one per settings folder. Its lock lives in the user's runtime folder, so two users or two sessions that share the same settings folder can both start the main program and write to the same data. We want one running copy per settings folder, whoever starts it. A later start in the same session should still bring the running window forward. The helper utility should keep its own lock, separate from the main program's.

Right now a private RuntimeFolder() gives the session's runtime location, or the temp path when there is none. LockFilePath(name) and ServerPath(name) both build on it. InstanceLock has a default constructor, and IsHeld(name) reads the lock file from that same place. The runtime folder is per user and per session, so a lock placed there cannot be seen by anyone else using the same settings folder. That is the cause of the duplicate copies.

I'll have the caller choose the folder. LockFilePath and IsHeld take a folder, and InstanceLock takes one in its constructor and keeps it for tryAcquire. I'll use QDir(folder).filePath so it doesn't matter whether the folder ends in a slash. The socket stays in the session's runtime folder, because raising a window only makes sense inside the caller's own session. I'll make the runtime-folder helper public as SessionFolder() so the utility can still pass it and keep its per-session lock. The stale-lock time of 0 stays, so only a dead owner's lock is taken over. A lock file in a shared folder also has to be creatable by every user who starts the program, and I still need to check how that folder's permissions are set up.

The header and its comments need updating, along with the utility's main, the main program's caller (which probably passes its settings folder), and the tests. The test should check that the utility's lock shows up in the session folder, and that the main program's lock in the settings folder stays free while only the utility runs.